Journey tests can only run the program once per fixture. The constructor builds the data module and main window and opens the start files, and nothing can later shut the program down and bring it back over the same home directory. Tests need to simulate a user closing and reopening the program, so they can check what survives a relaunch, such as settings, files on disk and remembered state.

Today the constructor writes the deploy file and then, inline, does six things. It builds a TdmVelmar over programPathsIn(options.home) with the shared clock, applies the system text locale, and writes first-run settings values. It then sets the two update-check settings. After that it creates the ProgramWindow and calls openStartFiles. The destructor hides the window and resets program_. Because setup is fused into the constructor, a test can't tear the program down mid-journey and start it again against the same home.

I'll move the data-module and window setup into a reusable open() that reads the home through home() rather than options, so it works after construction. The constructor calls it, then still writes the update-check values. A restart() hides the window, resets program_ before dm_ (the window holds a reference to the data module), and clears cached passwords in TStoreSession so the relaunch acts like a fresh process. It then calls open() and start(). I still need to confirm that start() exists and does what the fixture's normal start does, and that home() returns the same directory as options.home. The update-check settings are only set in the constructor. They are probably persisted by the settings object, but I should confirm that they survive the reopen. A test should restart mid-journey and check that state written before the restart is present afterward, and that a stored password is asked for again.